The year-on-year comparison of a billing run against last year's stored fees still keeps every amount as a floating-point euro value: stored fees, per-owner amounts, the totals and the transfer total. The run's records, however, already carry their totals as exact cents, so they are turned into doubles just to be compared and summed. The comparison should work on exact money amounts from start to finish. Totals should add up to the cent, the threshold test should not drift, and the comparison should use the same money type as the rest of the billing code.

Today `compareWithYear` converts each record's `SummeCent` with `centsToEuros` into a double. It reads the stored fees as doubles rounded half-even to two places. The per-owner `lastYear` and `thisRun`, the totals `lastTotal`, `thisTotal` and `transferTotal`, and `StoredYearFee::amount` are all plain doubles. Zero checks go through a free `isZero`. The threshold test rounds both the absolute difference and the percentage share of last year's amount to two decimals and compares those doubles. The sort at the end breaks ties on `std::fabs` of the euro differences. Summing many doubles into the totals can drift off the cent, and the rounding exists partly to paper over that.

The records already hold their sums in a `Money` type, so I am switching the comparison structs to `Money` as well. `StoredYearFee::amount`, `ComparedOwner::lastYear` and `thisRun`, and the three totals in `YearComparison` all become `Money`, default-constructed to zero. With that, `b.SummeCent` is assigned directly, without the cents-to-euros step. The zero placeholders for added, gone and transfer owners become `Money()`. Zero tests become `isZero()` on the value, and the absolute differences become `(x - y).abs()`, which also serves the tie-break in the sort.

Some values still have to be doubles. A stored fee comes out of the database as a number. I keep the `roundHalfEven(..., 2)` there so the parsed euros are fixed to the cent before `Money::fromEuros` takes them. The threshold is a percentage of last year's amount, so it can land between cents. I compute it in euros from `lastAmount.abs().euros()`, round half to even to two places as before, and turn that into `Money`. The difference itself then needs no rounding: it is already exact cents, and the test stays "strictly greater than". The comment should say that 25 % of 12,00 € is exactly 3,00 €, and that the threshold rounds its halves to even.

`percent()` and `totalPercent()` keep returning `std::optional<double>` with `nullopt` when last year is zero. They now divide the difference in cents by the absolute cents of last year, both as doubles, and scale by 100. That is the same ratio as before, taken from exact inputs. I am not inventing a percentage type on `Money`, because the result is only displayed and sorted.

Elsewhere, the run check that builds the comparison text passes these fields to `euroText`, which takes doubles. It needs a cents-aware formatter such as `euroCentsText` taking `Money`. Its `isZero(o.lastYear)` becomes the member call. The header comment on `compareWithYear` should no longer say the totals are "in cents", since the type now carries that. Any other code that reads `StoredYearFee::amount` or the comparison totals as doubles still needs a look.

Tests should cover a few cases. A change of exactly 3,00 € on 12,00 € at 25 % must not count as beyond the threshold, and one cent more must. A last-year amount of zero counts as changed only when this year's amount is non-zero. A threshold that lands on a half cent must round to even. Totals summed from many odd-cent amounts must match the exact cent sum. The percentages must be `nullopt` for zero last-year values. The changed list must still order by share first, then by absolute difference.